The Base64 file benchmark is unfair: our side writes a real file (and makes it durable before replacing the old one), while the `base64 -w 72` reference has its output thrown away. The reference should write its output to a file in the scratch folder, so the time ratio compares the same job.

Base64FileOurs runs EncodeFileToFile through the create core, so every iteration pays for writing the whole encoded output to disk, plus an fsync before the rename. Base64FileReference calls bench_support::Spawn, which always points the child's stdout at /dev/null, so the reference never writes anything. The 1.0 ratio target therefore compares disk writes against a discard, which makes our side look worse than it is. I want the reference to write into s.dir, next to the input, so the scratch-folder cleanup removes it. The wrapper could be given a shell redirect instead, but Spawn deliberately uses no shell. The better fix is an optional output path on Spawn. An empty path keeps the current /dev/null behaviour, so other callers are not affected. A named path is opened O_CREAT|O_TRUNC with mode 0644.

Each iteration truncates reference.b64, so repeated runs don't accumulate data. I am not adding an fsync to the reference. The remaining difference, our durability step, goes into the header comment so the ratio is read correctly. A quick check worth keeping: after a reference run, the file should exist and should be about the size of our output.